The encoder process uses far more memory than it needs while we pipe raw video frames into it. Each queued frame is a full uncompressed picture, so the video input queue should stay short. Also, the capture summary should report peak memory alongside CPU time.

encoderArgs builds the ffmpeg command line with two raw inputs. The video input comes through pipe:3 as rawvideo bgr0, and the sound input follows it. Both get a -thread_queue_size: 64 for video and 1024 for sound. Each video queue entry is a whole uncompressed frame, so at large sizes 64 queued frames add up to a lot of memory in the child. Sound packets are small, so their 1024-entry queue costs little.

I'm cutting only the video queue to 4 and leaving the sound queue at 1024. A few frames still smooth over short stalls, and the writer already waits on the encoder, so probably little throughput is lost. The comment should explain why the two inputs differ. To check the effect, the capture summary gains peak resident memory for the process and its children from getrusage's ru_maxrss, read as KiB and divided by 1024 to get MiB. A check should confirm the video input has the small queue and the sound input keeps 1024.